Renaming a layer currently throws away the whole layer index, so the next lookup by title or position walks the tree and rebuilds it. Renaming many layers one after another, each to a name of its own, rebuilds the index every time. When a layer takes a title no other layer has, the index should be brought up to date in place. Lookups by title must still give the same answers as a fresh rebuild: the old title finds nothing, or its next holder.

Today `Document::editLayer(layer, retitles)` calls `dropLayerIndex()` unless the caller passes false. `LayerEditor::setProperties` passes whether the title differs, and `Document::setName` uses the default, so every real rename drops the index. I want all title changes to go through a single function on the document that sets the title and, where it can, patches `index->titles` instead. Then `editLayer` no longer needs the flag. The patch is only safe when the new title has no entry yet and the old title's entry is one I can fix without walking the tree. If this layer was the old title's only holder, I erase the entry. If it is a later holder, neither `first` nor `firstTop`, I decrement `count`. If it was the first holder, finding the next one needs pre-order, so I take the index and do not put it back. It then gets rebuilt when next asked for. The new entry gets the layer as `first`, and as `firstTop` only when its group node has no parent.

In `setProperties` I swap the new title out, write the other properties with the old title still in place, and then retitle. Whether calling `recordLayer` twice is harmless still needs a look. An unchanged title returns early and leaves the index alone. The header comments on `editLayer`, `layerIndex_` and `LayerIndex` need updating to match. Tests should compare against a rebuilt index in three cases: renaming a title's only holder, renaming a later holder of a shared title, and renaming a sublayer away and back. After the sublayer goes back to its title, the title it briefly held should find nothing.